In the editor dialogs, the caption labels sit next to their inputs but are not tied to them. A screen reader therefore announces the statement box in the expression/statement dialog with no name. The caption should name and describe the control it sits beside, so the dialog can be used without sight.

Today the constructor of TFormBiaoDaShi adds a plain QLabel, "Expression or Statement:", to the vertical layout before it creates m_edit1. Nothing links that label to the TStatementEdit. Assistive technology gets no accessible name for the edit, and the label gives no focus shortcut for it. The other editor dialogs have the same gap, and I'm fixing them together in the same way: each caption becomes a label whose buddy is the control it describes, built through makeBuddyLabel. I don't add an accessible name to each edit by hand, because that would repeat every caption string.

A buddy has to exist before the label points to it, so I move the label's creation to after m_edit1 is built. Its place in the layout stays the same: it is still added before the edit, above it. The note label below the edit stays a plain label, since it is guidance and not a caption. A test should check that the label's buddy is Edit1 and that the edit reports the caption as its accessible name. That second part depends on what makeBuddyLabel actually sets, which I still need to confirm.